The colours of an inverted model are set by its most extreme cells, including cells the data never sample. In a pole-dipole image, an unsampled corner cell at 0.016 ohm-m, among cells from 10 to 1000 ohm-m, pulls the colour bar down so far that the whole image collapses into a few colours. I want the scale to cover the cells the data actually see, leaving out the extremes among them. Unsampled cells should take the end colours. Chargeability should scale from zero. Choosing Automatic on the colour bar should give this same scale again.

At the moment, putting the cell values on a model chart sets ScaleMin and ScaleMax to the minimum and maximum of all the cells. A test on an 11 by 10 chart can check it: ScaleMin should end up at 0.016. That is the corner value no measurement reaches. Inversion leaves such cells at whatever the smoothing or starting model gives them, and on a logarithmic colour bar one of them can take up most of the range. We already compute coverage per cell for Fade by coverage. So the chart knows which cells count. It just doesn't use that knowledge for the scale.

I'll add CoveredScale, which takes the values and the coverage. It keeps the finite values, and it keeps as "seen" the cells whose coverage is above 0.01. I chose that threshold to match the point where FadeOfCoverage leaves some colour, so a cell that looks visible is also a cell that shapes the scale. It then returns the 2nd and 98th percentiles by nearest rank. That rank is 0.02 or 0.98 times the index of the last sorted value, rounded. The result is an optional pair, and it is empty when there is no finite value.

I considered using the minimum and maximum of the seen cells only. That still lets one badly resolved seen cell take over the scale. Percentiles over every cell don't help either, because unseen cells can be a sizeable part of a pole-dipole mesh. Percentiles over the seen cells handle both problems.

There are several edge cases. While an iteration is running there is probably no coverage, or its size doesn't match the values, so every cell counts then. With fewer than three cells seen, a percentile means nothing, so I fall back to all cells there too. Values that are NaN or infinite are skipped in both lists.

For chargeability the scale starts at 0 and runs to the seen cells' 98th percentile. The upper end is at least 0.1, so a nearly uniform image isn't stretched across its last digits. The upper limit goes through ClampValue, and both go through SecureScaleLimits, as any other scale would.

The chart also has to remember this choice. A user who types a minimum and then picks Automatic in ColorBarMenu should get the covered scale back, not the plain minimum and maximum. So UseCoveredScale has to leave something that the Automatic handler can recompute from, and I still need to check how that menu resets the scale today. The resistivity charts and the chargeability chart then call it wherever their cells are shown.

The test uses 100 seen cells at 10 times 100^(k/99), in shuffled order, with coverages 0.02, 0.52 and 1.02. It adds nine unseen cells at 200 and the 0.016 corner at coverage 1e-4. The scale should run from rank 2 to rank 97 of the seen cells. It checks that ScaleMin starts at 0.016 and that UseCoveredScale moves it. The corner should get the same colour as the low end, while a seen value at rank 10 gets a different one. Automatic should restore the scale after the user has changed it. Chargeability should start at 0. With no coverage, rank 2 of 110 should be 10 times 100^(1/99). Two seen cells should give the all-cells scale. A lone NaN, or empty input, should give nothing.